Turning the view by dragging depends on how fast the mouse moves. A quick drag turns it well, but a slow drag, where each mouse event moves only a few pixels, turns it hardly at all or not at all. Every event starts over, and movements smaller than one 2.5-degree unit are dropped. A drag over the same distance should turn the view by the same angle whatever its speed, and dragging the light should behave the same way. Users drag slowly when they want fine control, so today's behaviour defeats that.

At present mouseMoveEvent takes dx and dy from d.last and, once drag_step_due agrees, sets d.last to the current point before calling drag_step. For rotation, rotate_drag snaps A and B to whole 2.5-degree units. A move of three or four pixels therefore rounds to no change, yet those pixels are still counted as used. A slow drag loses every small step, so it barely turns. Lighting has the same problem, because light_drag also works in whole units.

I want drag_step to report how much of the movement it actually used, and for the widget to move its anchor only that far. The leftover fraction of a pixel goes into a new carry field on Drag, so the next event adds it back before rounding. Zoom and pan use the whole dx and dy, so they report that unchanged. Rotate and light report what turn_drag_used gives for the whole units taken. A B angle pinned at its limit still counts its pixels as used. Otherwise the anchor would stay behind and A would jump later.

I skip turn_view when the angles don't change. I also make light_step return early when the light angles don't change, which avoids useless redraws. Every Drag initialiser in mousePressEvent needs the new carry member. The speed test has to drag in whole-unit steps, and it should then expect roughly what one long move gives, within 2.5 degrees, instead of an exact 2.5 per frame.

The new test resets the view with R, then drags 240 pixels in a single move and again in steps of 3 and 4 pixels. It measures the change in A modulo 360 each time. The quick drag has to turn more than 20 degrees, and both slow drags have to land within 2.5 degrees of the quick one. The expected position_text string also needs updating to its narrower column format.